When a sunrise or sunset alarm sound or picture is chosen in the configuration dialog, a file whose name is not valid UTF-8 gets stored under a mangled name. The alarm then can't find it. A name containing a line break gets written into the settings file, where it splits the line and corrupts the settings. Such files should be kept under their real name, or refused with a clear message.

Today ChooseMediaFile takes the QString from the chooser and stores it with toStdString, which always gives UTF-8. FileNamePart turns the stored path back with fromStdString. On a system whose file names are arbitrary bytes, a name that is not UTF-8 does not round-trip, so the stored path probably points at nothing. The settings are plain strings holding system paths, so the conversion should be the system's own: QFile::encodeName when storing and QFile::decodeName when showing. The startup code is moving to byte paths for the working folder in the same way, so this keeps the two consistent. Nothing else in the chooser request needs to change.

A second case is a chosen name that contains a newline or carriage return. The settings file is line-based, so such a path would split its line. Escaping it would need a format change. Instead I check the encoded path with HasLineBreak. If it has one, I show a message through Messages() naming the file, and I leave the setting as it was. The edit field is refreshed in either case, so it keeps showing the current setting.

Tests should check that a file with a non-UTF-8 name is stored as the same bytes, that its label shows the decoded name, and that a name containing a line break leaves the setting unchanged and produces exactly one message.